Today a window's frame and canvas handles are the display server's own window ids. Once a window closes, the server can hand those ids to the next window it creates, so stale handles come back to life. A thread still drawing through a closed window's handle can then reach the new window, and a new window's records can be found before they are whole. Handles of a closed window must stay dead, while the tests can still inspect windows on the X server.

The test fixture treats a frame or canvas handle as an X window id. It passes the handle straight to probe_->readPixels in screen(), and to probe_->sendDeleteWindow in closeByUser(). The frame window proc looks up a clicked canvas with findTarget(event.window). That works only while handles and X ids are the same number. Because the server reuses ids, a handle that outlives its window can come to mean a new window. The fix is for the registry to give out its own handles and for each record to keep the server's id in a screenWindow field. That field is for looking at the window from outside and is never used as a lookup key. The click path compares event.window with the canvas record it already holds, so it never searches by X id.

In this fixture I add a small onScreen() helper that turns a handle into the record's screenWindow, returning 0 once the record is gone. I rename the raw-id reader to screenWindow(), because code like the cover test still reads windows that are not targets. I keep screen(canvas) as a wrapper that goes through onScreen, and closeByUser sends the delete to the frame's X id. Other tests that pass handles to geometry, property, children and findWindow calls need the same mapping. Where a window is closed from another thread, the X id must be captured before the record disappears, since onScreen returns 0 after that. A test should close a window while another thread keeps drawing through its handle, then open a new one. It should check that the new canvas's back buffer and screen are entirely FACE.